The cube picture's SVG writer and the net's SVG surface each carry their own copy of the same streaming text code. That code does printf-style appending into a 4096-byte buffer, flushes early when room runs low, hands chunks to the PictureSink and remembers whether the sink refused any of them. The two copies are word for word alike. Any fix or change to how SVG text is buffered or how sink failure is reported has to be made twice and can drift. The SVG output and the success or failure result of both renderers must stay exactly as they are.

Today SvgWriter in the cube picture keeps a buffer_ of 4096 chars, a used_ count, a failed_ flag and the sink_ and context_ pair. Append flushes when fewer than 256 bytes remain, formats with vsnprintf and advances used_ only if the write was positive and fit. Flush hands used_ bytes to the sink unless it has already failed, and it sets failed_ when the sink returns false. Finish flushes and reports !failed_. SvgSurface in the net renderer has exactly the same members and methods. The only difference is that its Finish also closes the section and writes "</svg>\n" first.

I'll move this into one shared base, SinkText, in ui/sink_text.h. It takes the sink and context in its constructor, and each SVG class inherits from it, keeping only its own scale_ and, for the surface, alignment_ and section_. I'm choosing a base class over a member object because both classes call Append unqualified from many places, including AppendLength, AppendLetter and AppendHalves. Inheriting keeps those calls untouched. I name the final step FinishText rather than Finish because SvgSurface already overrides a Finish from DrawingSurface. A same-named base method would be hidden or would clash under multiple inheritance. RenderCubeSvg then returns svg.FinishText(), and SvgSurface::Finish ends with it. The <cstdarg> and <cstdio> includes leave both files. The shared Append must keep the printf format attribute so format checking still covers every call site.

Behaviour to preserve: a sink that fails once is never called again, a final empty buffer is not sent, and a write that doesn't fit is dropped rather than cut off. A test should render the cube and the net into a collecting sink and compare the bytes with the current output, including a picture larger than one buffer. It should also check that a sink returning false makes both renderers report failure.